There is no quick way to look at the whole surface straight along an axis or from an isometric corner. Today the view has to be dragged there with the mouse or with --turn steps, which is imprecise. The view panel needs one-click "Look along" buttons for ±X, ±Y, ±Z and iso, and batch runs need a matching --view option. Both should frame the whole surface under any up axis.

In the camera header, ResetView already frames the mesh: it sets the centre and size from the box, zeros rot_x and rot_y, and puts time at its first value. The turntable, though, only knows a tilt and a turn under an up axis, so there is nothing that turns "look along +Y" into angles. Rather than hand-tune each button, I'll declare one table of views in the header: the command-line name, the button caption and a direction. Buttons, batch parsing and the --view error message all come from it. A case-insensitive lookup by name lets the batch parser validate and report the choices. LookAlong frames the box as ResetView does, but leaves the time alone. It rotates the direction into the turntable's frame for up axis X or Z, then solves tilt = asin(y) and turn = atan2(-x, -z).

There are edge cases. Looking along the up axis needs a tilt of ±90, but the tilt is held to ±89.99. There the turn is forced to 0, and -0 is normalised away. A zero direction returns early. The test should check, for every view and up axis, that the model-view matrix maps the direction to (0, 0, -1). It should allow sin and 1-cos of 0.01° where the tilt is held, and it should check the framing and the name lookup.